The ZOzavorazira2 somatic caller cannot yet tell when a tumour's ALT reads come almost entirely from one strand, as happens with strand-specific library or sequencing artifacts. We want a per-site judgement: the probability that the ALT evidence is a forward-strand artifact, a reverse-strand artifact, or neither, plus the most likely allele fraction under each. It comes from the tumour's per-strand ALT and total read counts, with the unknown fractions integrated out. The numbers must agree closely with an independent evaluation using standard scientific Python libraries, so that we can trust them in calls.

Today the annotator code only decides which allele a read supports and takes integer medians. Nothing weighs the strand split of the ALT reads. The model I am adding takes the ALT and total read counts on each strand and compares three hypotheses with priors 0.025, 0.025 and 0.95. In the two artifact hypotheses, one strand's ALT rate is lifted from f to f + (1 − f)·a, where the artifact fraction a has a Beta(1, 6) prior. Both f and a are integrated out. It reports the three normalised posteriors and, for each artifact hypothesis, the allele fraction on a 0.001 grid where it is likeliest, and for none the ALT reads' share of all reads.

I do the integrals by Gauss-Legendre quadrature on [0, 1] instead of a fixed fine grid. The integrands are smooth products of binomials, and quadrature is far cheaper per site. The allele-fraction rule has min(total/2 + 1, 100) points and the artifact rule has min((total + 5)/2 + 1, 100), so point counts grow with depth, because the likelihood sharpens, and are capped at 100. Rules come from Newton iteration on the Legendre recurrence and are kept in a thread_local table, since annotators run on every walker thread at once. Any size outside 1 to 100 is a programming error and throws RuntimeError.

The risk is a quiet numerical mistake: a wrong Beta normaliser, a wrong half-interval weight, or an error in the binomial in log10 space. Checking against hand-derived numbers would only repeat my own assumptions. So the test writes its cases to a temporary file and runs a small Python oracle, strand_artifact_oracle.py under VQ_TEST_ROOT_DIR. It uses numpy's Gauss-Legendre rules and scipy's binomial, and prints nine numbers per case. The first three are the posteriors by the same quadrature, which I require to match within 1e-9. The next three are the MAP fractions, also within 1e-9. The last three are posteriors from a fine-grid integral, which I require within 0.01. That last check tests whether the quadrature sizes are enough, not just whether my arithmetic copies numpy's.

The cases cover zero depth, a single read, balanced and lopsided splits, small counts, and deeper sites such as 150/140 ALT over 300/290. One case is the fixture's one-strand site exactly as the caller counts it: 20 ALT reads all forward over 25 and 45. Where the oracle prints NaN, for a posterior or a MAP fraction, the test requires NaN from the C++ too instead of comparing numbers. The header promises NaN when the evidence vanishes altogether. Beyond agreeing with the oracle, I add three plain assertions: the forward-only site gives a forward-artifact posterior above 0.9, its mirror gives reverse above 0.9, and the balanced 10/10 over 40/40 site gives none above 0.9. This guards against the oracle and the code sharing one mistake.

The rule generator gets its own small test. One point gives abscissa 0 and weight 2. Two points give ±0.5773502691896257 with weights 1. Three points give −0.7745966692414834, 0 and the weights 8/9 and 5/9. A request for 101 points throws. These pin the ordering (abscissae ascending) and the symmetric fill from the Newton loop.

The test file needs more includes: string for the case formatting, base/error.h for RuntimeError, and testutil.h for the temp directory, writing files, running a quiet tool, and splitting lines and fields. The oracle script has to exist beside the test, and it relies on /usr/bin/python3 with numpy and scipy on the test machines. That dependency probably needs a look in the build and CI setup. The implementation file also needs the logspace header for log10BinomialProbability.